The mail window code still carries designer-default names everywhere. The controller's entry points are Form_Load, Command1_Click and Form_Unload. The controls are Text1, Text2, Text3 and Frame1. The Qt dialog is Form4, and its widgets are named Command1 and Text1–Text3. None of these say what they are, so every reader has to map "Text2" to "sender name" by hand, and the tests are hard to follow. Please give the window, its operations and its controls names that describe their roles. Behaviour must not change: what is saved to info.res, the request that is sent, the dialogs and the captions should all stay the same.

Right now MailController has three public operations. Form_Load navigates the browser to "about: Get Ready.." and fills the three boxes from the info record. Command1_Click validates the recipient for an '@', builds the request, drives the progress and the wait loops, and reports the outcome. Form_Unload marks the window unloaded and writes the three captions back. The MailControl enum indexes Text1 for the recipient, Text2 for the sender name, Text3 for the sender email, and Frame1 for the pane whose caption flips between the sending text and " Send Mail ". The meaning is only recoverable by reading what each slot is fed into, for example Text2 going into sender_name in mail_request_address.

The fix is purely a rename. The operations become load, send and unload. The enum members become RecipientBox, SenderNameBox, SenderEmailBox and MailPane. The Qt window class becomes MailDialog, in a header renamed to match, and its child widgets get object names that match the enum: RecipientBox and the others for the line edits, SendButton for the push button. I want the widget object names to mirror the enum so that findChild lookups and the controller's indices read the same. I could keep the old names and add comments instead, but that leaves every call site opaque, so I'm renaming.

Nothing in the logic moves. The early return on sending_ or unloaded_ in send stays, as does the guard in unload against a second call. Likewise the ordering of caption writes and the info.res format stay as they are. One risk is that the Qt side probably wires signals by object name, or looks widgets up with findChild by string. Missing one there would silently break the button or the boxes without a compile error, so I need to grep the dialog source for "Command1", "Text1" and "Frame1" string literals, not just identifiers. The same goes for any UI description file, if one exists.

Callers that have to follow are several. The controller source and header need updating. The fake-based unit tests use controls[...] and call the operations directly. The interoperability writer harness constructs a MailWindow, calls load and unload, and pokes the three boxes. The WebEngine test uses std::make_unique<Form4>, types into boxes by object name, and clicks "Command1". Any comment saying "Form4" also gets corrected, such as the one above the harness's MailWindow struct.

In the unit tests, the test fixture's close callback calls unload and the fixture calls load when it first builds the form. The fill helper writes the three renamed boxes. The tests assert on MailPane's caption staying " Send Mail " after both a success and a failure. The closing-while-sending test calls unload from the pump callback in the middle of send. These all keep their expectations exactly; only the identifiers change.

What the tests should pin down is that behaviour is unchanged under the new names. Loading still fills the boxes from a CP949 info file and navigates to the ready page. Unloading still writes "recipient|name|email\r\n". A recipient without '@' still gets the error dialog and no request. A success still closes the window once, and a failure keeps the texts. Beyond that, the WebEngine test finding SendButton and RecipientBox by object name is the real guard that the Qt widget names were renamed consistently, since that is the one place a typo would compile fine.